The process block mixes window details into the simulation model. Its settings carry the form's control names (ComboBox2, CheckBox1, ComboBox1) instead of what they mean, and the block keeps a whole display record of label strings, captions and button states that Compute and Validate keep up to date. Anyone reading or scripting a plant has to know which combo box is which. I want the settings named by meaning: transfer type, clamp disabled and gain curve. The block should stop formatting window text. What a successful validation applied, the tag and the output description, should be available as plain data that a UI can render.

Today ProcessFields names three of its settings after the form controls they came from. ComboBox2 holds the transfer-function type, CheckBox1 is "Desativar Saturador" and is read every tick, and ComboBox1 is the gain curve. Beside the fields sits ProcessDisplay. It holds the input, actuator and output labels (Label36, Label26, Label12), which Compute refreshes outside batch mode. It also holds the title in Label9, the "(M21)" and "(M101)" address labels, the Caption, the enable flags for the update and exit buttons, and a flag for whether the English texts were applied. The tests in this file reach into that: one checks that the labels stay "0.00" while sim.batch is set and read "12.35" once it is cleared.

The problem is that the core model does presentation work. It formats numbers to two decimals, builds captions and tracks button state. None of that affects the dynamics, yet it shapes the block's interface and its tests, and it forces every caller to speak in widget names. Reading the builder (Lag, Underdamped, LeadLag, Integrator, Curve, NoClamp) makes this plain, because each one writes a meaningless ComboBox or CheckBox.

I considered two lighter options: renaming the display members, or moving them into a nested adapter that still lives inside the block. Both keep the block responsible for the UI. Instead I will drop ProcessDisplay from the block. I will rename the three fields and keep the old control name in each comment, so the mapping back to the form stays traceable. The one thing the display carried that is real state is the identity a validation applied. I will record that in ProcessLatched as an optional tag and description, taken from the last validation that passed. A separate bool will say whether any validation ran at all. The address labels need no replacement, because a UI can derive the output address and M(100 + slot) from the slot.

The edge cases sit in validation. A failing validation still latches its expressions, since deadTimeExpression becomes "-1". It must mark that a validation ran, leave the identity empty, and leave the variable's description blank. On success, Validate still writes the description into sim.vars, and the identity holds "FT-101" and "Vazão de vapor". Because the identity comes from the last passing run, a later failure should probably not erase an identity that was set earlier, and I want the comment to say so.

Other code has to follow. The builder setters, the validation tests and this file all switch to the new names. The label refresh test goes away, along with the validation test that checked the "(M72)" and "(M122)" labels. The Outputs test in this file still reads variables 122 and 72 directly, so the slot addressing stays covered there. InitialValueEdited probably disappears with the window hooks, and the test can set state.InitPending itself. Whatever window or UI layer read block.display still needs a look, because it now has to format its own labels from the variables and the latched identity.

For tests, the renamed fields must drive the same behaviour as before. Clamp disable, integrator growth, underdamped settling, lead-lag and a type change that keeps the shared state should all stay unchanged, with an unlisted type of 7 still passing the clamped input through. The validation tests should check three things: the identity is present with the right tag and description after a pass, validated is true after a failure, and no identity is set after that failure.